The check that the program's texts exist in the language files has stopped meaning much. It searches the sources for GetText calls written with a literal number and checks those numbers against the English table only. Lookups built from constants, such as soil and unit names computed from a first id plus an offset, are never seen, and German is never checked. Nothing catches a language file that leaves a text empty or carries a number the program never asks for. I want every text the program can ask for confirmed present and non-empty in each shipped language (en_US and de_DE), and every number in those files confirmed to be one the program uses. A slip should fail the tests, not show up later as stray English in the UI.

Today the test walks every .cpp and .h under src, matches a regex for GetText with a literal integer first argument, and expects each number found in the en_US source. It reports how many calls it saw, but it is only as good as that pattern. ApplySoilAndUnitNames looks up FirstSoilNameID + i and FirstUnitNameID + i, and CommandText passes Text.ID through a TTextLookup, so the numbers behind most of the UI are never seen. It also says nothing about de_DE, about texts that are present but empty, or about entries no code refers to.

Once the code asks for texts only by name, through a TTextId from scan/files/TextIds.h with Texts::Own standing for a window's own text, the list of named texts is exactly what the program can ask for. So instead of scanning sources I can compare each language source against that list. I'll add TextCoverage, which returns Missing (named ids absent or with empty text) and Unknown (ids in the source that no name covers), and TextLabel, which gives "Name (number)" for a named id and the bare number otherwise, so failures read well. LanguageTexts moves to names: SoilNames and UnitNames pair each TTextId with its English default, and Fixed and MenuLabelled build Texts::Own commands. The tool that writes the language file should use the same coverage. An unknown id is a slip, a mistyped number or a name not yet added, so it fails the build. A missing text only prints a warning, because the program falls back to English, and the tests are what refuse it.

The edge cases are an entry with an empty text, which has to count as missing rather than given, and an id that appears in the source but matches no name. Unknown is collected per item, so it keeps source order. Texts::File and Texts::FileNew stay special in CommandText because they are read from the language being applied itself.

The test loops over en_US and de_DE and adds a failure for each missing id, labelled by name, and for each unknown id, by its number. It also pins the rules themselves on a tiny parsed source with ids 1 (File), 2 (empty) and 99999. File must not be missing and FileNew must be missing once. Missing must hold every named text except one, Unknown must be exactly {99999}, and TextLabel(Texts::FileNew) must give "FileNew (2)". That keeps the tool and the test from drifting apart on what counts as missing.